When a saved game's switch record is short or damaged, loading it fails without saying what was wrong. Its cell, armed flag and record length are not named the way other objects' fields are. Each refusal should name the field at fault so that broken saves can be diagnosed.

Right now Switch::read checks in.bytesRemaining() against recordBytes and returns false with no message. It passes the state time label to stateheader::read but calls cellrecord::read with no label. It reads the armed flag through the old flag::read(armed, in) form, which does no checking, and then checks in.overrun() to catch a short read. readLevelRecord reads the cell with no label too. The result is that these refusals are silent. The other passage and hazard readers, such as gates, doors and tubes, are moving to named refusals, so the switch should match them.

I'll replace the length check with file::requireSaved and a label for the switch's record. The stateheader label becomes just "a switch", as in the other readers. The cell gets a label in both read paths. The armed flag is read through the labelled flag::read(in, value, label) form and joins the same short-circuit chain, so the separate overrun check can go. The check that refuses a state above HIT stays as it is. Tests should cover a truncated record, a bad cell and a bad flag value, and each should be refused with a message naming that field.